When a bank statement line has no usable reference, we fall back to the sender's name to find the student. Today that fallback reads every student whose surname matches any word taken from any such sender. A common surname therefore pulls in a large part of the register for every import, and the import gets slower and heavier as more lines need the name rule. Only students whose first name and surname both match a sender should be read, whichever order the bank gives the two names in. Matching results must stay the same.

Right now, when the statement analysis finds a line with no reference, it takes the sender's names from `wiersz1` with `senderNames`. If both parts are non-empty, it adds both words to a single set of surnames. `loadSurnames` then passes that set to the generic `load` with the `Nazwisko` column. Every student whose surname equals any of those words gets read and kept, along with every other student who happens to share that surname. The analysis then narrows the results down through `withNames`, so the answer is correct. The cost is the problem: a line from a sender with a common surname drags in many unrelated students, and it does so for each distinct word.

The fix is to query by pairs rather than by loose words. For each sender I keep the two names together. The query asks for students where (`Nazwisko` = a and `Imie` = b) or (`Nazwisko` = b and `Imie` = a). The order of surname and first name in the transfer title isn't reliable, so both orders are needed. The generic `load` only builds a single-column condition, so it can't express this. Filtering in memory after a surname-only query would still fetch the same large set of rows, so it doesn't help. I'll write a dedicated `loadNames` that builds the OR of pair terms. To keep the number of bound parameters bounded, it works in batches of 100 pairs, with four binds per pair.

The row-reading loop that `load` has today applies the same column mapping, skips IDs already in `students_`, indexes 26-digit accounts in `byAccount_`, and calls `keep`. I'll move that loop into a private `read(Query&)` so that both paths share it. The header needs a forward declaration of `Query` and the new signature. In the analysis, the surname set becomes a list of `SenderNames`. A set of joined keys removes duplicate pairs, with a newline as the separator so that two different splits can't produce the same key. The existing rule of skipping a pair when either part is empty stays. Because `read` skips IDs it has already kept, a student reached by account, album and name is still stored once.

One thing still needs a look. The old comment said the words were upper-cased, so I have to check that the equality comparison on `Imie` and `Nazwisko` behaves as it did with the surname-only lookup. Otherwise pairs would miss students that the broader query used to find.

The test should pin down that a line with no reference ("brak") and a sender like "ZIĘBA ADAM UL. X", with the surname first, still resolves to the expected student (`kadd0`). This shows that the reversed order and non-ASCII letters both go through the pair query. The existing expectations for the other lines have to stay unchanged.